After importing a VIDEO_TS folder, or after a typed command line, the project tree does not show the track and imported folder. This is worst when the volume's track list was showing. The tree should select the track and the named folder so the user sees what changed.

Today CViewImageTree::OnDocumentChanged rebuilds on volume changes and follows the document on Entries. Nothing asks it to jump to a given track and folder. So when the volume node is selected, the tree stays there after an import. The document gets a Show change carrying a track and an optional child folder name, and the tree handles it by calling SelectTrackNode and then SelectChildByName when the name is not empty. The list base ignores Show, because the tree's selection refreshes the list anyway.

There is a catch in SelectTrackNode. If the track node is already selected, tree.SelectItem(child) probably fires no selection change. Then the track's root never becomes the document's folder and its folder nodes are never made, so the child search would find nothing. In that case I call SelectionChanged() directly, rather than deselecting and reselecting. Tests should cover an import starting from the volume node, which should end on the VIDEO_TS directory node under track 1. They should also cover a typed line run while the track list shows.